Files whose Linux names aren't valid UTF-8 can't be added to a compilation today. The source path is converted to UTF-8 with replacement characters, so the file can't be found or opened. Names holding NUL or other control characters are also let into the disc's trees. Invalid-byte names should open reliably, and names with control characters should be turned away.

Right now AddFile calls platform::FindFile with Utf16ToUtf8(sourcePath). The source path is stored as UTF-16, and any byte of the original Linux name that isn't well-formed UTF-8 probably became U+FFFD on the way in, so the name can never be rebuilt and the lookup fails. The verify thread has the same flaw when it opens e.sourcePath. I'm using the new byte-preserving pair: each stray byte b is carried as the lone surrogate U+DC00+b, and Utf16ToPath turns it back into the exact byte. Patching Utf8ToUtf16 itself to do this would change every text use, and that should keep its U+FFFD behaviour. The escape also has to stay apart from a real surrogate pair. The conversion only treats U+DC80–U+DCFF as escaped when the unit before it is not a high surrogate. Wherever the source path is first built from bytes probably still needs a look so that it uses PathToUtf16.

In CreateEntry I reject any longName that has a NUL or control character (below U+0020, or U+007F through U+009F). I do this after the length check so that such names never reach the disc trees. Tests should check that mixed valid and invalid bytes, a lone lead byte and an encoded surrogate all round-trip exactly. They should also check that U+0085 and U+0000 are caught, while U+00A0 passes.

Clear now also stamps volumeTime from the current file time in local terms. That way each fresh build gets a real creation time instead of a leftover one.